The data-driven tests hard-code their case tables in C++ `_data()` functions. Each new case means editing and rebuilding a test. The cases should live in data files, each table stored in one readable place, so that cases can be reviewed and extended without touching test code.

Right now `LabelTest::autoSizeFitsTheCaptionExactly_data` declares three columns, caption, points and bold, and then adds four rows by hand. The sample strings include Japanese text. The fonts, picture-box and form-load tests do the same thing. I want one shared helper in support that reads a JSON table and calls addColumn/newRow from it. Each `_data()` then reduces to a `QVERIFY` on that helper. The QVERIFY is there so that a missing or malformed file fails loudly and doesn't quietly leave zero rows.

JSON has a limited set of types, and this decides the shape. Doubles, bools and strings map cleanly. Composite types don't: a QPoint column has to become separate int x and y columns, and a QList<int> probably arrives as a QVariantList that the test converts itself. For the label test, the helper needs to keep 36.0 as a double when QFETCH expects double. It also has to read the non-ASCII captions as UTF-8. The test body should stay unchanged, and it needs to pass with the same row names and values it had before.